The script checker reads a script line by line the way the interpreter does, but it misses one way a script goes wrong. When a line runs past the interpreter's line buffer, the text after the 255th character is read as a line of its own. If that leftover text starts with a command, the player carries it out, and the checker says nothing. I want the checker to report such a line, naming the line it was cut from and the command. I also want it to stop holding the whole script in memory, so that a script of any length costs about one line of memory.

Today CheckScript opens "sequence" and reads it with fgets into a fixed buffer of LineBufSize. It copies every piece into a vector of strings and counts the read that sets end-of-file to work out script_.reach, the distance a GOTO reads. It then closes the file and checks each stored line. Because fgets stops when the buffer is full, a line longer than the buffer already comes back as two or more pieces, and each piece is checked as if it were its own line. That matches what the interpreter does. Nothing, though, points out that the second piece was never meant to be a line, so a stray "goto" or "exit" in the tail of a long line goes unreported.

To see a cut, I only need to know whether the previous fgets filled the buffer: its length is LineBufSize - 1 and its last character is not a newline. I keep that as one flag carried from one read to the next, and std::exchange lets me take the old value and set the new one in a single step. A cut only matters if the leftover text starts with something the player would carry out. So I add a small IsCommand helper. Outside a still block it knows the commands (default, music, restart, exit, goto, run, exec, still, movie, blank, pause). Inside a block it knows the block words (timeout, hotspot, click, cursor, endstill). It returns false for a null keyword, which covers a tail that is empty or only spaces.

I could keep the vector and store a cut flag beside each line. But the vector is the memory cost I want to remove, and reach has to be known before the lines are checked. So I read the file twice instead. The first pass counts lines and sets reach exactly as it does now. Then I rewind and check line by line in the second pass, and fclose moves to the end of the function. The second loop stops at script_.lines or when fgets fails, whichever comes first, so a file that changes between the passes cannot run it past the count. I still need to confirm that Words takes the buffer directly as well as it took a std::string.

Some edge cases need care. A line of exactly LineBufSize - 1 characters that ends in a newline is not a cut. A last line that fills the buffer with no newline sets the flag, but no read follows, so nothing is reported. A line cut more than once flags every later piece, each one against the line number just before it. The report gives line - 1 as the line that was cut.

Tests should cover these cases. An over-long line whose tail starts with "goto" is reported on the following line number, with the keyword quoted. A tail that is plain text is not reported. Inside a still block, a tail starting with "endstill" is reported, while one starting with "goto" is not. A line that just fits with its newline is not flagged. Reach and the line count stay the same for scripts with and without a final line end.